Test suite names across the project clash or say nothing about what they cover. Generic names such as IntakeTest, FloorLogTest, Journal, FailedSave and AccountsList make filtered runs and failure reports hard to read, and some may collide with names used in other test files. Each suite should be named after the area it exercises, so that a failing test's name shows at once where the fault lies.

In this file the tests about where the latest auction begins and who may end it run straight on the shared IntakeTest fixture. These are OnlyTheLatestAuctionOfTheItemCounts, OnlyTheStarterOfAnAuctionCanEndIt and LatestAuctionStartIsTheFirstMarkerAfterTheLastEnd. Because of that, gtest reports them under the generic IntakeTest name, and probably shares that suite name with other files that also build on that fixture. The same problem turns up elsewhere, where FloorLogTest, Journal, FailedSave, AccountsList, SoldThenKilled and E2eLibraryHung/E2eLibraryThreads each get a name tied to their area. Here I don't want to copy the fixture's setup (an Oak chest on the block and a two-row tier table). So I derive an empty AuctionStartTest from IntakeTest and point the three TEST_F macros at it. Renaming IntakeTest itself would drag every other user of that fixture into the change, and an empty subclass costs nothing.

Fixture behaviour stays exactly the same, since the subclass adds no members and no SetUp. Helpers such as ExpectLampAuctions and Chat come from the base class or the testing namespace and are still reachable. I'll add a one-line comment saying what fixture the tests stand on. There is no new behaviour to pin down. The check is that the suite builds, that the three tests now run under AuctionStartTest with unchanged results, and that gtest_filter patterns or CI scripts naming the old suites still need a look.